Importing a large thrust-curve catalogue is slow, because each motor and each curve is written as SQL text that the database has to parse row by row. Stored points are also reformatted to ten significant digits rather than kept exactly as the file gave them. Imports should be fast, and a stored curve should read back without loss.

Today curvePointsText builds a QString through QString::number with 'g' and 10 digits, and storeMotorCurve splices that text into an INSERT OR REPLACE statement run by RunSql. Every row is therefore parsed again, point text included, and any value needing more than ten digits is rounded. I plan to make curvePointsText return UTF-8 bytes in a QByteArray, with each number written by std::to_chars so it is the shortest form that reads back exactly. That lets a curve's text, whether freshly formatted or the file's own digits kept in CEngCurve::text, be bound straight to a prepared statement's Points column with no further conversion. Binding through prepareWrite and runWrite is better than building faster SQL strings, because the parse cost is per statement and cannot be avoided any other way.

The header has to include QByteArray. Callers that treated the result as a QString need a look. parseCurvePointsText still takes a QString, so I convert it with toUtf8 and parse it with from_chars. Each line must hold exactly two numbers separated by spaces, and other lines are skipped. Tests should check that values round-trip bit for bit, that "0.031" stays "0.031", and that malformed lines and blank or trailing lines are dropped.